The simple and weighted moving averages fall back to slow per-window computation far more often than they need to. When a block of windows contains even one window whose result was already set by the special-window pass, or one window whose sum comes out as not-a-number, every window in that block is recomputed on its own. Series with scattered special values therefore lose most of the block speed-up. Only the affected windows should take the slow route. The other windows should still come from the block sums, and every output must stay exactly the same as before.

Both `SimpleAverage` and `WeightedAverage` walk the full windows in blocks of `kWindowLanes` through `ForWindowBlocks`. Before any summing, each block checks whether any window in its range is marked in `stated`. If one is, it calls `one(i + k)` for every lane and returns. After summing rows side by side, it calls `AnyNotANumber(sums)`, and if that is true every lane again goes through `one`. So one special window, or one lane whose sum turns into a not-a-number, costs the whole block its vector path. With special values spread through a long series, almost every block ends up scalar.

The root cause is that both checks are all-or-nothing over the block. I'll make them per lane. A block is skipped outright only when every window in it is already stated, because then nothing needs computing and the stated results stay as they are. I'll put that test in a small helper, `AllStated`, next to `StateSpecialWindows`. It covers the same index range the old `any_of` covered, so the bounds don't change. Otherwise the block is summed as usual. If there are no stated windows anywhere and no lane is not-a-number, all lanes are written exactly as today.

In the mixed case I loop over the lanes. A stated lane is left untouched, since its block sum may be meaningless. A lane whose sum is not-a-number (tested with `sums[k] != sums[k]`) goes to `one`. Any other lane is written with the same expression the fast path uses, `ToDouble(Extended(sums[k]) / n)`, or `/ ws` for the weighted case. That keeps those lanes bit-identical to the fast path.

I considered keeping `AnyNotANumber` as the gate while stated windows exist. It would fire too easily, because a stated lane's raw sum can itself be not-a-number and would drag healthy neighbours back to the slow path. That is why the fast path also requires `!anyStated`. Whenever stated windows exist, the per-lane loop runs, which costs only a cheap scan. I also considered letting `one` handle stated lanes itself. I'm not sure it checks `isStated`, so skipping them explicitly avoids overwriting their results either way. Whatever I do in `SimpleAverage` has to be mirrored in `WeightedAverage`, since the two share the structure. I should also look for other averages in this file that use the same block pattern.

Tests should compare both averages against a purely per-window reference, bit for bit, over several cases. One is a block where a single window is stated and the rest are ordinary. Another is a block where exactly one lane produces a not-a-number sum. A third is a block that is entirely stated, which must keep the values set by the special-window pass. The last is a series with no special values, to confirm the fast path is unchanged. I'll also place stated windows at the first and last lanes of a block, and near `firstFull` and `last`, to exercise the block edges.